Dragging a slider's thumb, or setting its position from code, can make the thumb's "Moved" handlers run. Those handlers may delete the slider, for example when a dialog closes itself. The slider then goes on to update its position and fire its own PositionChanged event on freed memory. This can crash the GUI. The slider should stop cleanly once it has been destroyed.

In OnThumbMouseMove, once DragThumb succeeds, the slider calls m_thumb->SetPosition. That call fires the thumb's moved event, and any subscriber can run there. Afterwards the slider writes m_position from `moved / free` and calls OnPositionChanged with itself as the sender. SetSliderPosition follows the same pattern: it may reposition the thumb, then always fires OnPositionChanged. If a handler deleted the slider or one of its ancestors, everything after the thumb move touches a dead object. The fix is the same stack-based WidgetGuard used elsewhere in this change. I create it before the thumb move and return right after the move if it no longer holds.

Returning true from the drag handler keeps the existing "handled" contract. In SetSliderPosition the guard has to go at the top, because the thumb move sits inside the `position != m_position` branch. The final check also covers the path where nothing moved, and there it simply holds. A widget that was detached rather than deleted also counts as gone, which is what I want.

Tests should delete the slider, and separately its parent window, from a thumb "Moved" handler. They should check that PositionChanged never fires afterwards and that nothing reads freed memory.